The relay soak runs the relay emulator through its own private wrapper. The tests start the same emulator through a separate helper, so the two copies of process handling drift apart: how a start is detected, how the child is stopped, what happens when it dies, and how stream readiness is awaited. Please have the soak use the shared emulator helper the tests use, and drop the soak's private wrapper. The soak's behaviour must stay the same: the keepalive setting, restarts mid-run, an emulator death ending the soak, and stderr that is readable while a long run is going.

At present SoakDriver owns a SoakEmulator built from the emulator path plus the keepalive option. It starts the emulator with a bare start(), turns its died signal into fail(), and assembles every URL from baseUrl() as though that were a string. FaultSchedule depends on the same wrapper. In setUp, once the desktop is ready, the driver polls GET /_emulator/streams itself. The loop runs against a QDeadlineTimer of kStartLimit, sleeps kInboxPoll between requests, and stops when the trimmed count is at least one. If the deadline passes it reports that the desktop's relay client opened no stream.

The shared RelayEmulatorProcess now lives in the devkit namespace and is a QObject. It takes the program path in its constructor, has a died signal and a setForwardErrorOutput switch, and returns Result<void, QString> from start(arguments). It reuses the same port when restarted after kill() or stop(), and it offers waitForStreams. Everything the soak wrapper did is therefore covered, so the soak should depend on it rather than keep a second copy. Going the other way, moving the soak's wrapper into the tests, would leave the tests' helper as the one to maintain anyway, and it now already carries the restart and port-reuse behaviour the soak needs.

The constructor passes only emulatorPath, since keepalive is no longer a constructor parameter. It calls setForwardErrorOutput(true) before any start. Forwarding has to take effect at the next start(), and during a long soak I want the emulator's stderr live on our stderr instead of buffered for a startup error message. The died connection is retargeted to devkit::RelayEmulatorProcess::died. Keepalive becomes a command-line argument, so I add a small private startEmulator() that passes "--keepalive-ms" with m_options.keepAlive.count(). Both setUp and restartEmulator call it, which means a restart keeps the same keepalive. That reuse relies on the devkit class handing back the same port after kill(); otherwise the desktop and PhoneSender, built once with the base URL, would point at a dead address. The header comment promises exactly this, but I need to confirm restartEmulator still calls kill() before starting again, and it does.

baseUrl() now returns a QUrl, so every place that concatenates it (the PairingConfig, the desktop settings, PhoneSender, request(), and FaultSchedule::send) calls toString(). Appending a path to the string form assumes baseUrl has no trailing slash. That is probably true, but I should check against the class's baseUrl implementation.

The polling loop collapses to m_emulator.waitForStreams(1, kStartLimit). There is one subtlety: the desktop process may end while we wait, and its own failure is the more useful message. So on error I return m_failure when it is set and the wait error otherwise. I also have to check that waitForStreams spins an event loop, or an equivalent, so that the desktop's death can actually set m_failure during the wait. Its short poll interval suggests that it does.

Other work goes with this. FaultSchedule's header and constructor change to take RelayEmulatorProcess&. The soak build has to link or compile the support source and must define VELLUMTIDE_TOOLS_DIR if it uses the default path. SoakEmulator is deleted, along with any test-namespace references. For checks, I would verify that a soak with restarts still finds the emulator on the same URL after each restart, that the keepalive argument reaches every start, that killing the emulator from outside fails the run with the died message, and that a desktop which never opens a stream fails setUp with the desktop's own reason when one exists.